Today the jump game draws the four answer choices for every question of the file at once, when the deck is built and again on every reshuffle. It should instead deal a question's choices only when that question is first asked. Each question should still get four different answers, one of them right. Deals should carry over from one level to the next. What the player is shown must be exactly what is judged. A question that has not been asked yet should have no choices. The state dump should list only the choices actually dealt.

At present buildDeck and reshuffle both call ChooseAllChoices, which fills LevelChoices. That is a NumberTable indexed [column 0..3][question] and covers every pair in play. takeOverDeck copies JumpChoices into it. Because a carried table can be shorter than the file, it then pads it to four columns of itemCount_ entries with NoChoice. choiceText returns a const reference into the answers, and currentQuestion indexes LevelOrder with size_t casts. The drawback is that the whole table is drawn up front even though most questions may never be asked in a level. It also means the carried state and the dump hold a full table instead of what the player actually met.

I want a question dealt at the moment it is shown. So I route both showFirstQuestion and nextQuestion through a private showQuestion. It first calls dealCurrentQuestion and then tells the view. Dealing before questionShown keeps the shown boxes and the judged answer in agreement. dealCurrentQuestion is public because tests set LevelPosition directly and need to deal that question before they can touch a box. The header says dealCurrentQuestion deals "unless it has them". That should mean a carried deal is kept rather than redrawn, but I still need to confirm DealQuestion really skips a question that is already dealt. buildDeck and reshuffle now just clear LevelChoices and keep drawing the order. After a reshuffle the table therefore starts fresh, and the question shown right after holds the only entry.

LevelChoices becomes a DealtChoices and LevelOrder an OrderList. The padding in takeOverDeck no longer makes sense for a sparse set of deals, so only the order padding stays. I switch it to qsizetype, and currentQuestion uses at() with the signed comparison. choiceText has to return by value now. An undealt question yields an empty QByteArray, and there is no stored element to refer to. The header comment should say so. Other callers of choiceText, and the dump code in JumpState, need a look to make sure nothing keeps the old reference or table shape.

For edge cases, I need to cover decks without four distinct answers among the pairs in play, a question index past the pairs, and an empty deck. In each of these the deal must produce nothing rather than loop forever. Tests should check several things. Step through a full round and confirm that after each question is asked the table size equals the count asked. Each dealt question should have four distinct texts, all drawn from the answers, with exactly one right. Unasked questions should stay undealt, and after a reshuffle exactly one question should be dealt. For the hand-over, the next level should keep the carried entries unchanged and deal only the question it asks next. The dump should show one JumpChoices line per dealt column and question.